The expression tree functions hand back bare tree pointers, so every caller has to remember to call DisposeTree. In the tree-operation tests this means a trailing dispose after each check. When an assertion bails out early, or a test is edited, a tree can leak, and fuzz or sanitizer runs then report noise. The factory and copy functions (parsing, cloning, the piece builders, differentiation) should return trees that free themselves. The tests should read without manual cleanup, and the parse, clone and piece results they check must not change.

Today ParseExpression, CloneTree, MakeIntervalIndicator, MakeConstantPiece, MakeLinearPiece and MakeParabolaPiece all return a raw Tfrec*. The tests pair each result with a DisposeTree. In PieceBuilders one variable `t` is reused across a run of builders, and each block has to end with its own DisposeTree before `t` is reassigned. Any ASSERT that returns early skips the rest of that bookkeeping. PieceAt clones a piece, substitutes x, simplifies the left side, copies the printed form into a local string and disposes the clone, only so it can return after the cleanup.

The cause is that ownership lives only in convention. I'm changing these producers to return an owning pointer whose deleter is DisposeTree. After that, `t = MakeLinearPiece(...)` frees the previous tree on assignment, and PieceAt can return PrefixForm(copy->left) directly. Passes that only read or edit a tree in place go on taking a plain pointer, and callers pass `.get()` or the member access.

Some passes, such as SubstituteVariableValue and the substitute-and-simplify helpers, may replace the root itself, so they take the root by reference. A smart pointer can't bind there directly. I could release the pointer, run the pass and reset it, but every caller would repeat that dance and could get it wrong. I'd rather add a small adapter that lends the root as a `Tfrec*&` for the length of the call and stores whatever root comes back. PieceAt uses it as `SubstituteVariableValue(InPlace(copy), node::VarX)`. A test in the Tfrec tests should pin this down. The test builds a Sum node, runs a lambda through the adapter that disposes the old root and keeps its right child, and then checks that the owner is non-null and prints "x".

The local Parse helper in this file returns Tfrec* and is used by many older tests that dispose by hand. Converting them all is out of scope for this step. Instead the helper takes `.release()` from ParseExpression's new result, so those callers keep exactly the ownership they had.

There are a few edge cases. ParseExpression returns nullptr for empty text, and the evaluation-tree test expects nullptr for "x/(n-4)" in mode 3. An owning pointer holding null must simply do nothing on destruction, and the comparison becomes `t.get()` against nullptr. The last block of PieceBuilders checks that building a piece leaves eng.ParseOK and eng.ParseErrorPos alone. That check doesn't depend on ownership, but `t` now just holds the final piece until the test ends. SessionDerivative already hands back the derivative from Differentiate, and its caller probably needs a look so it adopts rather than double-frees. Returning nullptr from a function whose return type is now an owning pointer still converts implicitly.

Other places have to follow: the Parsed and Valid helpers, the differentiation tests, the parser-reference tests, the clone tests and the fuzz harness. Any manual DisposeTree on a result that is now owned must go, or it will free the tree twice. The clone test's final disposal loop must drop `c`. The long-chain clone test must stop disposing `copy`, though it still disposes the raw `chain`. The fuzzer keeps the raw `tree` from Build and owns only the copy. Beyond the adapter test, the existing expectations stay unchanged: interval printing, piece values at integer x, the exact fraction "(/ 1 4)", and the null result on division by zero. They confirm that the change in ownership doesn't alter behaviour.